Both the hyperlink window and the two-icon button answer the translation caption messages with the same hand-written code. Each one reports itself translatable, copies its caption into the caller's buffer and sets a new caption, duplicated in each control. Any fix or tweak must be made twice and the copies can drift apart. One shared handling of these messages is wanted, with behaviour kept the same.

Today CHyperLinkWindow::ProcessWindowMessage and CIcon2Button::ProcessWindowMessage each have three cases in their switch. kMsgIsTranslatableControl returns 1. kMsgGetControlCaption returns the result of CopyLabelToBuffer with lParam as the buffer and wParam as its size. kMsgSetControlCaption calls the control's setter, passes an empty string when lParam is null, and returns TRUE. The only differences are where the text comes from (m_model.Label() or m_caption) and which setter gets called. So I want one helper in a small header. It takes the message, wParam, lParam, the current text, a setter callable and the result reference, and returns true if it handled the message. Each control then calls it before its switch and drops both includes in favour of that one header.

The point to keep is that each control's own setter still runs. SetLabel and SetCaption probably do more than store the text, so a lambda around them is better than writing the member directly. The null lParam fallback to an empty string must also stay. A test should pin down that all three message results and the text they produce are the same as before for both controls, including a null lParam. WM_SETTEXT and the other messages should still reach the switch unchanged.